The engine's settings file gives no way to configure the monitoring status endpoint, which serves /metrics, /health and /ready over HTTP. Operators need to switch it on and set its address and port, turn on TLS with its own certificate and key, require a bearer token, and limit its connection count and idle timeout. These should be keys in the System section. Bad values should be corrected the same way other keys are: nonsensical counts or timeouts fall back to defaults, and an oversized connection cap is lowered with a warning. That way a typo cannot leave the endpoint unbounded.

VisitKeys walks every settings key with a visitor that handles Text, Boolean and Integer keys. Integer keys carry a Correction. Corrected maps out-of-range values to the fallback, and Ceiling gives the largest allowed value, which is 0 when there is none. Higher values are lowered with a warning that names the key and section. The EngineSettings struct is gaining StatusHTTP fields in System, but VisitKeys does not list them yet. So a settings file cannot set them, and they probably are not written back either.

Most of the new keys fit the existing visitor calls. StatusHTTPEnable and StatusHTTPTLS are booleans. The address, port, cert file, key file and token are text, and the port is kept as text just like the neighbouring Port keys. StatusHTTPTimeout is in seconds, and zero or a negative value makes no sense, so kPositive covers it. StatusHTTPMaxConnections is the one that needs thought. kConnectionCap already means "<= 0 gives the default", but its ceiling is 65536, and that is far too loose for a small monitoring listener. I add a new Correction, kStatusConnections, with a ceiling of 256. Corrected handles it the same way as kPositive and kConnectionCap. A new enum value keeps the ceiling declarative and the warning text uniform, which a one-off check at the call site would not.

Some edge cases. A value of 0 or below for max connections becomes the default of 16 without a warning. Values above 256 become 256 with the ceiling warning. A value of exactly 256 stays as it is. A negative timeout becomes 10. The empty strings for cert, key and token have meaning, as the struct comments say: an empty cert or key means the TLS listener's is used, and an empty token means none is asked for. These keys must therefore pass through untouched. The code that actually starts the endpoint still needs a look to confirm it reads these fields.

The SizesAndCapsHaveCeilings test should cover these cases. StatusHTTPMaxConnections=0 gives 16 with no warning. 1000 gives 256 with the warning "StatusHTTPMaxConnections=1000 of section System is more than 256; 256 is used." StatusHTTPTimeout=-1 gives 10 with no warning.